Today `sparkwell run` can only record a stretch of a scene: a video, a GIF, a frames folder or a sheet covering time from start to end. Often I just want to see what a scene looks like at a few particular moments, for example half a second, two seconds and nine seconds in. To do that now I have to run long recordings and pick frames out by hand. I want to name moments of virtual time on the command line, in any order, and get one PNG per moment or a single labelled strip of them. Options that only make sense for recordings should be refused clearly.

The option parser reads `--duration`, the scene-input options, `--seed`, `--gif`, `--out`, `--quality` and more, then runs cross-checks such as `--columns needs --sheet`. Today `--out` only accepts what `outFormatOf` recognises, which is .gif, .webp, .mp4 and .webm, and anything else is rejected as an unknown format. Nothing lets a user ask for an image of a single instant. The only way to get one is to record up to that instant, which wastes work and gives a whole strip instead of one picture.

My plan is a new `--at MS[,MS...]` option, kept in a vector `atMs` on `RunOptions` in the order the user gives. I parse it myself in `parseMoments`. I split on commas and pass every item to `parseWhole` with bounds from 0 to `kMaxVirtualTimeMs`, which matches what `--duration` already allows. A bad item gets a UsageError that quotes the trimmed item through `excerpt`. Empty items, such as a trailing comma or ",,", fail `parseWhole`, and I think that is the right outcome. I also cap the list at `kMaxMoments` (1000), because each moment is a picture kept in memory until the run finishes. The check happens before each push, so the error fires at the 1001st item. I am leaving duplicates and out-of-order values alone, because the user may want them.

For output I considered adding a separate option such as `--png`. Instead I let `--out FILE.png` name the files for the moments, because `--out` already chooses a format from the extension. The parser therefore accepts either `outFormatOf(path)` or `namesPngFile(path)`, and the error message now explains that .png belongs to `--at`. This means a .png out path would slip through to the recorders when `--at` is not given. `checkMomentOptions` closes that gap by rejecting a PNG `--out` in that case. When `--at` is present, the options that only mean something for recordings are refused: `--duration`, `--frames`, `--gif`, `--from`, `--loop`, `--quality`, and any non-PNG `--out`. I refuse `routine` outright. Only one PNG `--out` is allowed, since the files are numbered from that name (FILE-1.png, FILE-2.png and so on when there are several). The run also needs somewhere to write: a PNG out, `--sheet`, or `--state`.

I put the check straight after `checkSceneInputOptions` and before the existing `--columns`/`--overwrite`/`--quality` checks. That way the moment-specific messages come first. For example, `--quality` with `--at` reports that `--quality` is for recordings, which is clearer than the generic quality error.

Other pieces need to follow. The run command has to branch into a moments path. It probably lives in a new moments command file, with the shared preparation (distinct-output checks, the frames folder, one-line message boxes) moved out of the run command so both paths can use it. The distinct-outputs check will probably need to know about the numbered PNG names, and that needs a look. The snapshot byte counting stops charging the shared background picture to each copy, which matters once many moments are held at the same time. The help text gets the option and an example.

Tests should pin down several things. `parseMoments` should accept "500,2000,9000" and keep its order, reject "", "5,", "a" and values above the maximum, and enforce the 1000 limit. The cross-option errors need covering: PNG `--out` without `--at`, `--at` with `--duration`, `--gif`, `--frames` or a .mp4 out, two PNG outs, `--at` with no destination, and `--at` under `routine`. It should also confirm that `--at` with only `--state` is accepted.